The helper that runs a UI handler and keeps any error it raises from escaping currently lives in the platform layer. That placement is wrong for what it does. The behaviour has nothing to do with Qt or the screen. Code outside the platform layer that wants the same protection would have to depend on platform headers to get it. I want this "run it and don't let failures escape" behaviour to live with the engine code, under a name that says what it does. Every window that relies on it, including the detailed-result window and the database window, should keep behaving exactly as before.

Right now six places in this file wrap their bodies in guard::run from platform/guard.h. That covers the OK button's close, the FocusIn and FocusOut handling that unhooks and re-hooks the grid's mouse-wheel hook, and hook_mouse_wheel, unhook_mouse_wheel and scroll_grid_by_wheel. The point is probably that nothing thrown from these calls unwinds into Qt's event dispatch. That is a general error-handling policy, not a platform concern. Keeping it under platform means any engine-side code wanting the same wrapper has to reach upward into the platform layer.

I'll provide the same run-a-callable-without-letting-errors-escape entry point from the engine side, as quietly::run in engine/quietly.h. Then I'll switch the call sites over directly. I could leave guard::run behind as a forwarding alias, but that keeps two names for one thing and preserves the dependency I'm trying to drop. So I'd rather update each user: this file, the database window's four connections for open, save, combo activation and back, and probably others that need a search. Once nothing includes platform/guard.h, it can probably go, but that needs checking across the project first. The include list here swaps the platform header for the engine one.

Semantics must not shift. The reference-capturing lambdas in hook_mouse_wheel and scroll_grid_by_wheel rely on the callable running synchronously inside the call. The early return in unhook_mouse_wheel only leaves the lambda. Both hold as long as the new run invokes its argument immediately and once, as the old one presumably did. A test should pin that down. A callable that throws must not propagate out of quietly::run. A callable that succeeds must have its side effects applied before run returns. Wheel hooking and unhooking on focus changes should behave as before.